Filenames built from hostile names like "../../etc/passwd" currently come out with a leftover leading dash and dot runs, such as "-..-etc-passwd". They should reduce to a clean, readable name ("etc-passwd"). Imported kit files from songs should get the same tidy names.

Right now sanitizedFilename turns separators and similar characters into '-' and then trims leading characters with find_first_not_of(". "). The trim only knows about dots and spaces. So "../../etc/passwd" becomes "..-..-etc-passwd" after replacement, the first two dots are dropped, and the scan stops at the dash. That leaves "-..-etc-passwd", which still starts with a dash and still contains the "..". Adding '-' to the trim set lets the scan run through the whole dot-dash prefix and stop at "etc".

I'd rather widen that one trim set than write a separate cleanup pass. The replacement step already funnels separators into dashes, so they belong with the dots and spaces. One side effect is that a real name starting with '-' loses that dash. That seems fine, and it also avoids names that look like options. A name made up only of dots, dashes and spaces now trims to empty, so I need to check that the fallback path still handles it. The existing sanitizer test should expect "etc-passwd". The song import test should expect the kit file to be "evil-kit.rpkit". That expectation probably needs the importer to name kits through this same helper, which I still need to check.